Nothing checks the order of rows in a month-to-month price comparison, or how the per-cent column reads once the numbers get large, small or negative. A price that fell could end up in the wrong place, or a percentage could show too many or too few decimals, and no test would notice. The order and the per-cent text should both be checked.

The comparison tests I have so far check which products a narrowed read keeps. None checks the order of rows within `Comparison::rows`, or what `percent->text()` gives across scales. The order I want is by the size of the change, largest first, whatever its sign. So a fall of 1.25 comes before a rise of 0.5. When two changes have the same size, the larger percentage comes first. I'll write one test with five products in two months under `Filter::All` and an empty scope. Each product gives one case. Product 丁 goes from 1 to 4, a change of 3 and 300 per cent, so the percentage is a whole number. Products 甲 and 乙 both change by 2, at 20 and about 6.67 per cent, which tests the tie-break and rounding to two places. Product 戊 falls from 8 to 6.75, giving -15.625 per cent. That value is exact in binary, so the expected "-15.63" means the text rounds half away from zero, not half to even. Product 丙 changes by 0.5, or 12.5 per cent, and should print without a trailing zero. I'll put each row's id, change text and percent text in one string, so a single comparison checks both the order and the formatting.

While I'm here, I'll rename the unclear `ProductEntry::texts3` to `nameModelUnit`, and update its caller in `TableList::texts`. I'll also reword the comment on `ProductTable::add` to say the manufacturer's name comes from the table's own `factories`.